Scripted and recorded runs cover only the keyboard and dialogs, so anything a player does with a game controller cannot be replayed or tested headlessly. Scripts should be able to press, release and tap a pad's buttons, move its left stick, and name which pad (player 1's by default). A recorded run should also write down what the pads did, so controller bugs can be reproduced.

Today ScriptEvent has the kinds Press, Release, Tap, Type, Answer, File, FileCancel, KeyDown and Close, and besides its frame and line it carries only a KeyCode, text and a dialog answer. ScriptRecorder has hooks only for keys, typed characters and answers. A pad event needs more fields than that: which pad, which PadButton, and for the stick an x and y. I'll add PadPress, PadRelease, PadTap and PadStick kinds, with a pad index that starts at 0 for player 1 and defaults to 0, plus button and x/y fields. The recorder gets padButton(pad, button, down) and padStick(pad, x, y). A held direction that repeats should record as a press again. Answers to dialogs that a press or a move opens have to go before that press or move, the same way they do for keys.

The parser has to accept "pad [N] press|release|tap BUTTON" and "pad [N] stick X Y". N counts from 1 here but is stored from 0. It must reject N outside 1 to kMaxPads and stick values outside kStickMin to kStickMax. The headless platform has to deliver these events, release tapped buttons after the frame, and turn stick pushes into direction presses. Tests should check the parse errors, the default pad, and that a tap, a stick push and a recorded round trip reach the game.